Every level that a base transaction opens is a plain TnxBaseTransactionLevel, and that includes the outermost one. The server transaction needs its own level type so that each level can carry server state such as table lock links. Callers should be able to choose the level type when they build the transaction. Existing callers must keep working unchanged.

At present TnxBaseTransaction::StartNested always pushes std::make_unique<TnxBaseTransactionLevel>(*this) onto btLevels. A subclass has no way to put a richer level object there. The server side is growing table transaction links that hang off levels, so it needs levels of its own type. I could make StartNested virtual, but it runs during level bookkeeping, and overriding it would mean duplicating the reserve and push logic. Instead I am passing a plain function pointer into the constructor and storing it in btLevelFactory. When it is null, StartNested falls back to the base level, so existing callers behave the same.

The header declares btLevelFactory right after btBufferManager, so the initializer list follows that order. The factory has to produce every level, the outermost included, which means that level is probably created through StartNested too. I still need to confirm that.

A test should pin down two things. With a factory, every pushed level, from the outermost inward, has the factory's type. With no factory, plain levels are pushed as before.